The HTML viewer cannot be reached with Tab. Its focus policy takes focus only on a click, so keyboard users cannot get into a document or move through its links and form controls. Screen readers learn nothing about the document's text, and they are not told when a new page loads or is cleared. The viewer should be fully usable from the keyboard and readable by assistive technology.

Today the constructor of ThtmlViewer sets Qt::ClickFocus, so Tab skips the viewer entirely. Nothing exposes the laid-out text to accessibility clients either. I am giving the viewer a reading model: a text view of the document, built lazily when first asked for after a change, plus a list of stops covering its links and form controls. A focus stop index walks through those stops. For Tab to reach the widget at all, the policy has to become Qt::StrongFocus. From there, focusNextPrevChild walks the stops and then leaves the document. The accessibility interface is installed at construction through installViewerAccessibility, which lives in its own header so the Qt accessibility plumbing stays out of the viewer itself.

The reading is cached, so it goes stale whenever the document changes. I call ForgetReading before ClearDocument in both LoadParsed and Clear. That drops the cached reading and resets the focus stop, so no stale stop index survives into a new document. Announcing comes after the new content is laid out: at the end of FinishLoad, once layoutInProgress_ is false, and at the end of Clear after the repaint is requested. I do not announce from LoadParsed, because layout is not finished there. Clear returns early while busy_, so it neither forgets nor announces in that case. Tests should check three things: the focus stop is -1 after a load or a clear; DocumentGeneration goes up once per load or clear; and Reading is rebuilt, with a new ReadingVersion, after a reload.